Closing a Client and tracking its prompts in flight are handled by loose pieces: a raw context/cancel pair that the destructor must cancel by hand, plus several maps and a stored read error. Each call site has to repeat the same rules. I want this consolidated so close and refusal behaviour stays consistent everywhere, including the permission decision.

Today `decidePermission` builds its deadline from `closing_.first`, the context half of a pair. The destructor fires the other half with `closing_.second()`. In the wider rework, `closing_` becomes an object that owns its own cancellation, so the destructor no longer calls it. `send` binds a caller's context to it, and `writeLine` asks whether Close has begun rather than reading `.first.Err()`. This call site therefore has to take the context through the object's `Context()` accessor instead of reaching into a pair member. The behaviour is meant to stay the same. The handler's decision context still ends when Close begins or when `options_.ControlTimeout` elapses, whichever comes first, and a missing handler still returns `std::nullopt`.

I keep `base::WithTimeout` on top of the closing context rather than using the new binding helper. Here the timeout always applies, unlike `send`, which skips it when the caller's context already has a deadline. A test should cover a permission handler that blocks. It should check that the handler sees its context cancelled once Close begins, and that it gets no decision once ControlTimeout passes.